The speed benchmark reports only wall-clock time for each contender: the conversion core, the gawk pipeline and cp. When the machine is busy, wall-clock figures swing, and nothing tells a reader whether a slow result means slow code or a loaded machine. I want each row to also report the processor time the contender used, meaning user plus system time summed over every stage of a pipeline, best of the runs. I also want the load average printed at the start and beside the goals, so readers can judge how far to trust the wall-clock numbers.

Today runPipeline opens the input and output, forks one child per stage, reaps each with waitpid, and returns a string that is empty on success or describes the first failure. Nothing about the children's resource use survives. The benchmark driver only times with a Stopwatch. To report processor time for a pipeline I need the usage of each child, and the natural place to get it is the wait loop itself. Swapping waitpid for wait4 with a struct rusage gives me each child's user and system time. I sum those across stages, converting each timeval to seconds. Using getrusage with RUSAGE_CHILDREN after the fact would also count any earlier children, so per-child wait4 is cleaner.

The return type has to carry two things now, so runPipeline returns a PipelineOutcome holding the failure string and the cpu seconds. I keep a reference named failure to outcome.failure so the stage loop and the early returns for unopenable input or output read the same as before, each now returning the outcome. Those early returns come before any child starts, so their cpu total is simply zero. If wait4 fails for a reason other than EINTR, the rusage stays zero-initialised and adds nothing.

The in-process contender, the conversion core, has no child to reap. So I add ownCpuSeconds, which reads getrusage with RUSAGE_SELF, and the caller takes the difference around the conversion. Callers change as well: runOrThrow reads the outcome's failure and returns the cpu seconds, and the contender's run returns a double that timeInRounds folds into bestCpu. A test should check that a multi-stage pipeline's cpu total is non-negative and covers all stages, and that a failing stage still reports its failure text unchanged.